The gui test doubles record things in ways that are hard to read and easy to get wrong. The recording link logs jobs under private shorthand such as "apply voltage" or "keypad lamps" instead of the names of the link calls, so a failing expectation does not point straight at the call. The scripted prompter keeps menu popups and item popups in one list, and tests write to its choice queue directly. I want logs that use the real call names and popups kept apart by kind. I want this panel test file brought in line with that.

The tests in this file drive the panel through a scripted prompter and a recording link. Today they push popup answers straight into `prompter.choices`. They read every popup back from a single `popups` vector of structs holding `menu`, `position`, `at` and `items`. They compare `fake.calls` against shorthand like "apply voltage", "apply step", "save table 2 kind 6 kind 7", "keypad lamps" and "print <path>". The doubles are being reshaped. The prompter now takes choices through `Choose`, which feeds a private queue. A menu popup records a (menu id, position) pair in `popups` and its point in `popup_points`. An item popup records its items in `item_popups`, and its point also goes into `popup_points`. The recording link now logs jobs under their method names: "ApplyVoltageSettings", "ApplyPrintSettings", "ApplyMainAlignSettings", "ApplyStepParas", and "ApplyStepTable" followed by the changed kinds. This file must follow both changes or it will not compile or match.

Popup kinds are split rather than kept in one tagged struct. Menu popups and item popups carry different data. The old shared struct filled item popups with a 0 menu and a -1 position, and a test could compare against those fillers by mistake. Separate vectors make it clear which kind a test expects. Both kinds share `popup_points`, so the point index counts all popups in order. Menu popups read `popup_points[0]`, which is only correct when the menu popup is the first popup of the test. I keep each test to a single popup before that check.

The shorthand strings are replaced by method names for one reason: when a list of calls differs, the mismatch should name the function to look at. The stubs shown build "ApplyStepTable" plus the changed-kind suffix with no space, so the expected "ApplyStepTable kind 6 kind 7" relies on `ChangedSets` supplying the leading space. I assume it does, as the old "apply table%1" form did. I still have to confirm in the stub the exact strings used for the step-table save, the keypad lamps call and the print job. I expect "SaveAndSendStepTable 2 kind 6 kind 7", "SendKeyPadParams" and "PrintFile <path>", but those stub bodies need a look before I commit to them.

The `failing` list is keyed by the same names. The failure-path test therefore has to list "ApplyVoltageSettings" and "SendKeyPadParams", or nothing fails and the six-call count still passes without testing anything. The same applies to the "failed keeps Save?" data row, where the failing job name is a column.

In the volt-type test I switch the item-popup assertions to `item_popups[0]` and index its items directly. The check stays the same: two items, and the second has id 32839 and text "U". The follow-up click that picks a record ParseWaveName refuses now goes through `Choose(32838)`. It must still leave the caption and `W` unchanged. An empty queue still answers 0, so tests that used to script an explicit 0, such as the first click in the other test file, can drop that choice.

What the tests must pin down stays the same as before. The menu id and position of the popup, the point just below the button, the byte written, the caption and `lastPopupId` must all hold. The exact ordered call list on import must match, along with the single set-texts and lamps refresh. Every print call must carry the chosen path.